A trace line that starts with AUTH and also contains PASS does not reliably come out fully masked. The AUTH handling runs after the PASS mask and may rebuild the text from the raw line. Any line naming PASS should always trace as the plain mask, whatever else it holds.

Today traceText first checks for "PASS" anywhere in the line and, if found, replaces the trace with "PASS xxxx". It then runs the AUTH check on the original line, not on the trace, so the two rules overlap. An AUTH line whose initial response happens to contain PASS goes through both. The AUTH branch looks for the space after the mechanism in the raw line and probably rewrites the trace from it, which would undo or bypass the PASS mask. I also need to check what that branch leaves when there is no space.

Rather than make the AUTH branch mask on top of an already masked string, I want to remember whether the line names PASS and skip the AUTH branch entirely in that case. The whole line then stays as "PASS xxxx". Masking more than strictly needed costs nothing in a trace. The PASS test stays case-sensitive and the AUTH prefix test stays case-insensitive, as now. A test should check three things: an "AUTH PLAIN" line with PASS inside its response traces exactly as "PASS xxxx", an ordinary AUTH line still shows its mechanism, and a plain PASS command is unchanged.